Deleting a trading day can fail partway, for example when its charts cannot be removed. When that happens the day, its trades and its charts must all stay in the file, as if nothing was attempted. The trader should see the database's own error message. The day list and the detail lists should still show the day and its rows, with their controls enabled.

DeleteTradingDayClick removes a day together with its trades and charts. The existing tests cover the user answering no, where nothing is deleted, and they cover success. Nothing checks what happens when the database refuses one of the deletes after the others have gone through. If those deletes do not run as one unit, a refused chart delete could leave the day in the file without its trades. Or the lists could be left out of step with the file. I need the whole delete to commit together or roll back together. On failure, the lists also need to be reopened or left pointing at the same day. Detail data sets that had their controls disabled during the work must get them back. That probably means a transaction around the deletes and a scoped restore of the controls.

To force a failure partway I add a BEFORE DELETE trigger on DayCharts that raises ABORT with a known message. The test answers yes to both confirmations. It runs the click through bm::guard and expects the guard to report failure. Then it checks that the error message text is exactly what the trigger raised. It also checks that the row count and the day's three trades in the file are unchanged. In memory, the day list must still have two rows, the current row must still be the same day, and trades and charts must show three and two rows. Neither detail may be left with its controls disabled.